MainWindow carries work that does not belong to it. Switching text size means MainWindow holds the table of label font sizes and mode-button images for the instrument tab. It also reaches into that tab to set each one. The About box, the firmware-compatibility notice and the quick-start guide launcher are all written out inline in MainWindow too. This makes the main window hard to read and hard to change. The instrument tab should own its own appearance for a given text size. The help boxes should live apart from the window. What users see and get must stay exactly the same.

Today MainWindow::changeText keeps a static table of three entries, small, medium and large. Each entry holds a QLabel font-size style sheet and the Measure, Service and Tune bitmap paths. After clamping the size with qBound to 0..2, changeText saves it in QSettings under "selectedTextSize" and calls instrumentTab->setStyleSheet and setModeButtonImages with that row. It then checks the matching entry in textSizeActions. The table is really knowledge about the instrument tab: which pictures its mode buttons wear, and at what label size. The main window should not need to know file names like Measure_s.bmp.

I am moving the table into the Instrument class as a setTextSize(int) member. Its header comment says it takes 0 to 2 and sets the labels' size and the mode buttons' faces. Instrument::setTextSize clamps again on its own side, so a stray value from some other caller cannot index past the table. MainWindow keeps the clamp because it still saves and uses the size for textSizeActions. changeText then only keeps what is its business: the setting, selectedTextSize, and the checked menu action. The style strings and image paths must come over character for character. The existing setModeButtonImages behaviour stays as it is, including leaving a button with its text when a picture is missing.

The three help actions, about, firmwareCompatibility and quickStart, each build a Dialogs::Message by hand. The About text pulls in version, BuildInfo::versionLine and qVersion. The firmware notice mixes a raw QStringLiteral with a tr() tail. The quick-start action looks for TelvarQuickStartGuide.pdf in QDir::currentPath(). It opens the file through Dialogs::instance().openUrl, or warns "File missing" with the name and folder. None of this touches MainWindow state except `this` as parent. So I am moving the bodies into free functions in a separate helpboxes unit that take the parent widget, and the slots become one-line forwards. I am keeping the slots rather than connecting actions straight to the free functions, because other wiring may still name them and the change stays small. The tr() calls need care once they leave the MainWindow class. Their translation context changes, so existing translations will probably need a look. The texts themselves must not change.

Beyond this file, mainwindow.h needs no new declarations for these. The new header, and the Instrument header for setTextSize, need to be in place. Includes that only the moved code used, like QDir, QFileInfo and QUrl, may now be unused here. I'll check before dropping them.

A test should pin down a few things. setTextSize with 0, 1 and 2 should give the 14px, 16px and 22px style sheets and the matching _s, _m and unsuffixed images. Out-of-range values should clamp to the end rows. changeText should still store the clamped value and check the right action. Quick-start should open the guide when the file exists and show the warning naming the file and folder when it does not.